The clock benchmark defines its own full-screen baseline pass, and the `plughost bench` command times plug-ins against a baseline of its own. Both are meant to measure the same floor cost of a full-viewport draw. They should use one baseline definition, so that numbers from this benchmark and from `plughost bench` stay comparable and cannot drift apart.

Right now this file carries a private TrivialPass. It compiles a small GLSL 410 vertex/fragment pair from trivialVertex_ and trivialFragment_, where the fragment writes vec4(uv, 0.5, 1.0). It initialises an ffglex::FFGLScreenQuad and draws that quad under a ScopedShaderBinding. In its destructor it frees the shader and releases the quad. The plughost side probably needs exactly this pass to report a plug-in's cost beside the floor. Keeping two copies means a change to one, such as a different output or a different quad setup, quietly skews comparisons.

I'm moving the pass into the plughost namespace and replacing the local struct with a using-declaration for plughost::TrivialPass. That way the existing call sites here keep compiling against the same name, and I don't have to rename every use. The shared version needs the same interface: default construction compiles and initialises, Draw binds and draws, and destruction releases. I'll update the comment so it says the pass writes its texture coordinate. Whether the colour still includes the 0.5 blue channel depends on the shared shader, so I'll check that. The shared header also has to be included here, and I need to confirm it is reachable from both this benchmark and the bench command. A test only needs to pin down that the baseline still builds, draws one full-viewport pass without GL errors, and releases its resources cleanly.